When the output file already exists and carries the file system's append-only attribute, the program cannot swap its finished temporary file into place. The trouble only shows at the very end, after the input has been read and the whole output written. The run should instead refuse at the start, before any input is read, the same way it already refuses an output folder that keeps its files. It should print a file access error that names the output and says the file is append-only and cannot be replaced. The old file must stay untouched and no temporary file may be left behind.

Right now odCheckRenameOver looks at the existing target before the run starts. If it is missing, that is fine. Any other stat failure becomes an OdError_FileException. After that it checks the sticky-bit rule for the target's folder. Nothing asks about the target's own attributes. An append-only regular file passes every one of these checks, so the rename is tried only at the end and fails then, after all the work is done. The earlier odFolderKeepsFiles already reads the attributes with FS_IOC_GETFLAGS, but only for a folder, through an open with O_DIRECTORY.

I want the same attribute question asked of the output file. So I'll pull the open-ioctl-close sequence out into a small helper, attributesOf, that takes the extra open flags and returns 0 whenever the file system keeps no attributes or the open fails. odFolderKeepsFiles then calls it with O_DIRECTORY. It can drop its separate "told" flag, because 0 already means no append bit. odCheckRenameOver calls it with O_NOFOLLOW, only when the target is a regular file. If FS_APPEND_FL is set, it throws eFileAccessErr with the text "the file is append-only: it cannot be replaced". I add O_NONBLOCK for every open so that probing never blocks. Opening the file read-only is enough for the ioctl and leaves its contents alone.

I don't want to do this by trying a rename and undoing it. A trial would need a spare file, and it could leave things behind, which these tests already watch for. The immutable case needs no new code here: the comment says it is already refused as write-protected earlier. I only need to check the append bit.

Edge cases come next. A symlink at the target stays unfollowed, so O_NOFOLLOW makes the open fail and the helper returns 0. That leaves such a target to the existing paths. Folders and other non-regular targets are left out by the S_ISREG check. File systems without attributes return 0 and behave as they do today.

The test helper that sets the attribute is called AppendOnlyFolder, but now it has to mark a file too. So I rename it to AppendOnlyAttribute and update every place that uses it: this test, the FileSystem test and the TempFileRegistry test. The helper's own source probably needs a look, to be sure setting the flag on a regular file works.

In the parameterised OutputSafetyUnusableFolder test I add a case, kOutputFileAppendOnly. It writes "old" to the output, marks that file append-only, and expects exit code -4. It also expects stdout to read exactly "File access error: \"<output>\" (the file is append-only: it cannot be replaced)". The "namesIn" check made sense only for the two folder-keeps-files cases, so `left` now comes from a folderKeepsFiles test instead of "not missing". The new case is marked attributesTold, so the list of names left must be empty and stderr must be "Error: RCS write failed". The existing check for leftover temporary files covers it too. Last, the test reads the output back and expects "old", so the file is known to be unchanged. If the attribute cannot be set, the test skips, as the others do.